The order check for GAEB 90 files only knows the handful of record types of a plain phase 83 tender: 00 to 03 and 08 in the head, and 11, 12, 20, 21, 25, 26, 31 and 99 in the body. Real files also carry contract terms before record 00, bidder and price-component records in the head, and many more records in the body. The check wrongly flags all of these as misplaced. I want the order check to accept every record GAEB 90 defines, in its proper place. Records that really stand in the wrong place should still be reported, with a message naming where they belong.

Today head() demands 00, 01, a run of up to nine 02, then 03 and 08 in strict sequence. Anything before 00 makes "Satz 00 fehlt am Anfang der Datei" fire. A 04, 06 or 07 after 03 breaks the expectation of 08. In body(), 21, 20 and 11 each pull their followers off with expectRun, and 31 and 99 are handled. A head type found later gets "gehört in den Kopf". Everything else falls into stray(), which only has texts for 12 and 25 and otherwise prints the 26 message. So a 22 after a 21, a 41 or a 10 all come out as "Satz 26 steht nicht nach Satz 21, 25, 20 oder 26". That is the cause of the false findings. The check was written against a subset of the format, and other parts of the project are widening to the full GAEB 90 type list now.

For the head, I skip a run of T0, T1 and T9 before expecting 00. After 03, I consume any 04, 06, 07 and 08 and require that an 08 was among them. The loop does not enforce their order among each other. If no 08 came, I report it at the first record after 03, the place where it should have stood, not after the run. To do that, I temporarily set at_ back to that record's index for missing(), and fall back to the current position when the file ended there. isHeadType also gains 04, 06 and 07, so these records are flagged as head records when they turn up in the body.

For the body, chaining expectRun calls per owner no longer scales. After a 21 come 25, 26, 22, 23, 24, 27, 28, 30 and 79 in varying mixes, and 24 and 42 in turn take their own 25 and 26. So I turn the relation around: a small table says for each follower type which record types it may belong to. The loop keeps the current owner (11, 20, 21, 24, 41, 42 or T0). A follower whose owner does not match goes to stray(). stray() now builds its text from that table, for example "Satz 26 steht nicht nach Satz 20, 21, 24, 41 oder 42". A 24 or 42 becomes the owner itself. Any record that is not a follower closes the owner. Records like 10, 31 to 35 and 45 to 47 simply stand alone, because group nesting is left to the ordinal-number rules.

Closing is where missing followers are reported now, not at the owner's own step: 11 without 12, 20 without 26, and 21 without 25. Only a 25 that comes while the owner is 21 counts toward the position's short text. A 24 inside the position changes the owner, so I keep the position line and its count in separate members, itemLine_ and itemShortTexts_, and check them when the whole group closes. closeOwner() also runs once after the loop, so a position at the very end is not missed.

Limits are now counted as records arrive. The finding sits on the tenth 12 or 25 and on the thousandth 26, once each, with the owner's type in the text. I use rule::tooManyRecords for these findings; whether RuleIds already offers it still needs a look. Existing tests that expect the old stray texts, such as "nach Satz 11 oder 12", will need updating.

Tests should pin down the following. Contract terms before 00 are accepted. 04, 06 and 07 before 08 are accepted, and a missing 08 is reported at the first record after 03. A 22 after a 20 is reported as stray, naming 21. 25 and 26 after a 24 are accepted. A 21 whose only 25 follows a 24 still gets "Satz 25 fehlt nach Satz 21" on the 21. A tenth 25 gets exactly one finding. A 12 missing at the end of the file is still reported.